When the network fails, the backend client hands the user Qt's raw English error string, and the other messages it produces are in English too. A transfer that hits the time limit or loses its connection partway can slip through as if the server had answered. A rejected certificate looks like any other failure. The app speaks Swedish, so network failures should reach callers with status 0 and a clear Swedish text that says what went wrong. The time limits and the clock should also be settable, so that tests can shorten or move them.

Today `sendWithBearer` reads the whole body first and then branches on the HTTP status. A status of 0 throws `Error(reply->errorString())`, which is Qt's English wording. A status outside 200–299 goes to `errorFromAnswer`, with `errorString()` as the fallback message when the body gives none. That lets two things through. A reply aborted by the transfer timeout, or by a dropped connection after the headers arrived, can carry a real status while `error()` reports a network fault, and its partial body is then treated as an answer. The user also sees texts like "Operation canceled" with no hint that a time limit was the cause.

My fix classifies the failure before touching the body. `QNetworkReply::NetworkError` values below `ContentAccessDenied` describe failures below HTTP: connection refused, remote host closed, timeout, SSL handshake, proxy. From that value on they describe HTTP answers. So a reply counts as a network failure if its status is 0, if its error is non-zero and below that bound, or if it is no longer open. An aborted reply is closed, and I treat an answer cut short as no answer at all. Only once a reply passes that check do I call `readAll`. The throw then goes to a `networkFailure` helper that builds the user-facing Swedish text. The helper needs the error code, the time limit (so a timeout message can name it), and whether a certificate was rejected.

A certificate problem comes through as a handshake error, which is hard to tell apart from other handshake failures. So I connect to `sslErrors` and set a flag. The reply is held by `ReplyDeleter` and may outlive the coroutine frame, so the flag lives in a `shared_ptr` captured by the lambda rather than in a local. I considered checking `errorString()` for certificate wording, but that would tie the behaviour to Qt's English text, which is the very thing I am removing.

For non-2xx answers, `errorFromAnswer` no longer needs the Qt fallback. When the body has no message, it says in Swedish that the server answered with error code N. The invalid-address error moves to Swedish as well.

The hard-coded `transferTimeoutMs` constant on the class has to go, because tests need a short limit. I am adding a `ClientTiming` argument to the constructor, defaulting to values suited to a hosted backend and placed before `parent`. It carries the transfer timeout, the auth timing, the realtime timing and a clock. The timing goes to `AuthClient` along with the clock, which replaces its free `nowSecs()` with one that reads the injected clock. `RealtimeClient` gets its timing too. Every caller that passed a parent as the third argument, and every user of the old constant, still needs a look. The test helper `makeClient` takes the timing, and a `TestClock` lets tests set and advance time.

Tests should pin down the following. A connection cut in the middle of an upload surfaces to the caller with status 0 and the text "Servern stängde anslutningen innan den svarade", and leaves no row behind; the thumbnail-upload case covers that. A stalled server under a short transfer timeout should also give status 0 and not count as a success. An error answer with an empty body should carry the status-based text. Refresh scheduling should follow the injected clock.